The explore layer is gaining a square-wave response, an amplifier's answer to a square wave plotted against time. Today the drawing pass only knows the frequency analyses. Choosing the square-wave analysis should draw that time-domain picture at the chosen square-wave frequency, with none of the frequency-only overlays on it.

Today runPass wires the extras observer into the pass when extras exist. It then always calls drawAnalysis with owner.choices.analysis. After that it calls drawPassExtras, which draws the readout, bandwidth annotations, marks and the changed-values note. All of those are defined against a frequency axis. For a time analysis, drawAnalysis is the wrong drawer, and the extras would land on a time axis where they mean nothing. So I branch on isTimeAnalysis right before drawAnalysis. In that branch I call drawSquareWaveAnalysis with the circuit, choices.squareWaveHz and the pass, then return early so drawPassExtras is skipped.

I keep the observer setup above the branch untouched. That way the pass is built the same way for either kind of analysis. The new header has to be included, and Program must copy squareWaveHz into choices. A test should check that rendering square draws no readout or annotations, even with them requested, and that gain-phase output stays as before.